Laying out visible leaves is slower than it needs to be. Each visible leaf is appended to the visible-node list one at a time, and each step goes through per-child accessor calls. Building the visible index also rereads the container's lists for every entry. Large axes should expand and sort faster, with the same visible order and the same flags.

Right now VisitLeaves calls FAxisSortTree->ChildAt for each position. For every shown leaf it then calls vis->Add(cellOf[c], m, -1), which grows three vectors and adjusts the capacity in 1000-step increments. All leaves in one range share the same measure and the same additional-total index, -1. So I can collect their cells into a scratch buffer (FLeafRun) and append them in one call. To do that, the sort tree needs to expose a level's whole permutation as Order(ALevel), a raw pointer, so the loop can index it directly. The visible-node list needs AddRun(cells, count, measure, total).

AddRun has to leave state exactly as the same number of single Add calls would. That means FCapacity rounds up to the same multiple of 1000. It also means the measure is stored as 0 when FMeasuresHere is false, and a count of zero does nothing. A test should check that AddRun and a loop of Add calls give identical Count, indexes, measures, totals and capacity. It should also cover descending order and hidden or empty leaves.